Every time the language is loaded, selected or reloaded, a new text table is built and the old one is kept until the language object is destroyed. A long session that switches languages often keeps a growing pile of dead tables. The tables that have been replaced should be freed, keeping only the current one and the one before it. Texts must still be readable from any thread without a lock, and a reader must never see a table freed while it is using it.

Right now `LoadFile` builds a table, publishes it into `FTable` with a release store and pushes it onto `FTables`, which is never trimmed. That is how readers can go lock-free: nothing is ever freed, so a pointer loaded by `GetText` stays valid. The root cause of the growth is that the loader has no way of knowing whether some reader still holds an older pointer. A mutex around reads would fix it, but readers must not lock. Reference-counted table pointers would put atomic refcount traffic on every text lookup. I'd rather keep readers at one counter increment and one decrement: a reader counts itself into `FReaders` before it loads `FTable` and counts itself out afterwards. After publishing, the loader checks the counter. If it is zero, no reader holds an old table, and any later reader will take the new one, so everything but the last two entries can be erased. I keep the previous table too.

The ordering matters. The reader's increment and pointer load, and the loader's store and counter check, must all be seq_cst, so neither side can reorder its store past its load. If a reader is counted in, freeing is simply skipped and done at the next load, so the count can briefly exceed two. Loads happen only on the window thread, so only that thread touches the vector. `GetText` goes through the counted read; `Format` probably has to as well, and I still need to check that. The header comment needs rewriting. A test should cycle through languages repeatedly, assert that no more than two tables are held after each select, and confirm that the final text is still right.